A caller that wants to fetch a large resource in several byte-range pieces has no way to learn from kestrel whether that is possible. It cannot find out whether the server accepts ranges, what the resource's whole length is, or which strong validator ties later pieces to the same version. Kestrel's query should report this once the first answer has been judged. When parts cannot be fetched, it should report zeros, so that callers never ask for parts that might mix versions.

KestrelQuery answers items such as the reason text, the content length, the wait function and side-by-side running, but it says nothing about the version the first answer described. The transfer already holds that judgement in t->first: the verdict, whether the total is known, whether ranges are accepted, and the validator with its kind. The part-fetching side (KestrelTagPart) needs exactly these values handed back to it. I'll add a KestrelTagVersion item and have a small helper fill the caller's KestrelVersion from t->first. I'm not exposing raw fields through separate items, because one struct keeps the total and the validator consistent with each other.

The helper zeroes the struct first, so every refusal leaves the documented zeros. It refuses when the transfer hasn't been judged yet, when it is local, when the verdict isn't Content, when the total is unknown, when ranges aren't accepted, or when there is no validator. Only then does it set partsAllowed to 1. It maps netrill's EntityTag to KestrelValidatorEntityTag and treats any other kind as a date. It copies the total and copies the validator with snprintf into the fixed KestrelValidatorSize buffer. TakePart asserts that this size equals netrill::EntityTagSize, so the validator is probably never truncated.

Tests should cover a ranged 200 with an ETag, which must yield partsAllowed 1 with the right total and quoted tag. A query before judgement must give zeros, as must a missing length or an absent validator. A Last-Modified-only answer must come back as kind Date. Whether a weak ETag reaches here as None still needs a look in netrill.